Importing a file picked in the file dialog fails when its name contains a character such as '\'. The import reads the chosen path as a project-internal path instead of the path the operating system gave. The import should open exactly the file the user chose, whatever its name.

Today `ReadImportFile` calls `platform::ReadTextFile`, which goes through `ReadBinaryFile` into `OpenFile(path, "rb")`. That helper takes the project's model form of a path and probably reinterprets characters like '\' on the way in. The import path, though, comes from the system as a native name, so a name like "lijst\2014.csv" probably points at the wrong file or at none. I could convert the native path to model form first, but a literal backslash inside a name likely has no faithful model spelling. So I'll let the read helpers take a `PathForm` argument. When it is `Native`, they open through `OpenNativeFile`. It defaults to `Model`, so every other caller keeps its current behaviour, and `ReadTextFile` passes the form down. The write helpers and the text-mode conversion stay as they are.

Only the import caller switches to `Native`. The import test should create its files natively and cover four cases: a plain name with a BOM, a name containing '\' that now imports, UTF-16 content refused whole, and a missing file. For the two refusals it should check that the message ends with the exact chosen path and that the folder tree is unchanged.